The `info` command's "Привод:" line shows the drive's raw identification string. For the virtual drive this says nothing useful. It should show the same human-readable caption used elsewhere, for example "виртуальный привод VORLANE …", so users can tell which drive they are looking at.

Right now RunInfo prints `PrintableText(burner.DeviceIdent)` after "Привод:". That is the inquiry identification text passed through a sanitiser, so a virtual drive comes out as a bare vendor/product string with no hint that it is virtual. There is probably already a caption helper, `DriveCaption` in device/drive_names.h, that turns a device name into a friendly label. Other commands, likely `devices`, seem to use it. I'd rather reuse that than rebuild the label from DeviceIdent here. That way the wording stays in one place and matches across commands.

DriveCaption takes `burner.DeviceName`, not DeviceIdent. I still need to check that DeviceName is set by the time info runs, and that the caption handles real drives sensibly too. The disc, status and profile lines stay the same. The test should assert that `info` on the virtual drive prints "Привод: виртуальный привод VORLANE ". Only that prefix is matched, so the test does not depend on the suffix.